The tone-map dialog and the sample window each keep a private magic number, 4, for the preview's click notification in OnHScroll. The value should be named once, consistently with the Windows scroll codes used elsewhere, so the two handlers cannot drift apart.

Right now CToneMapDlg::OnHScroll checks sender == &m_preview and compares code against a file-local kPreviewClick set to 4. CSampleWnd::OnHScroll does the same against its own anonymous-namespace kClickCode. Neither name says what 4 means. Nothing ties the two constants to each other or to whatever the preview emits. The value 4 corresponds to SB_THUMBPOSITION in the Win32 scroll codes, and the project probably already provides that in platform/qt/WinConstants.h. That is the natural shared name, rather than a new project-specific constant.

I'll delete both local constants and compare against SB_THUMBPOSITION. The sample window gains the WinConstants include. For ToneMapDlg I still need to check that the name is already reachable through its existing includes. I also need to confirm that SB_THUMBPOSITION really equals 4 there, so behaviour stays the same. A test should pin down that a preview click still clears m_bDragging and calls OnSample in the dialog. It should also check that the sample window still restores the snapshot, and that other codes still do neither.